AP_Layout carries leftovers that do nothing. It registers as a listener on its processor and unregisters in its destructor, but every callback it overrides is empty. It also declares itself a combo-box listener that never handles anything. On top of that, five places that open a panel in a settings window (save preset, preset browser, account, debug, automation) each repeat the same three steps to build the window, tie it to the processor and wrap it in an overlay. The class should be trimmed to what it actually does, with no change in behaviour.

Right now the constructor calls processor->addListener(this) and the destructor calls removeListener when a processor is present. The class derives from juce::AudioProcessorListener and juce::ComboBox::Listener, but audioProcessorParameterChanged, audioProcessorChanged and comboBoxChanged all have empty bodies. The registration costs a slot in the processor's listener list and forces a hand-written destructor, and it buys nothing. I'll drop both base classes, the three empty overrides, the addListener call and the destructor body. The destructor becomes defaulted, and the other members handle their own teardown. I should still grep the project for anything that casts an AP_Layout to either listener type or calls those overrides on it directly, though it's probably unused.

The other half is the window code. openSavePanel, openPresetBrowser, showAccountWindow, showDebugView and openAutomationEditor each build a new SettingsWindow with a title and content, call setProcessor(processor) on it, and assign a new Screen with a no-op callback to lastOverlay. I'll move those steps into one private helper, showInWindow, that takes a title and a content pointer. The comment on it will say the window goes with its processor. Ownership stays as before: the Screen owns the window and the window owns the content, and lastOverlay stays a SafePointer. Callers keep returning the content pointer they created, and showAccountWindow still returns lastOverlay.getComponent().

I considered having the helper return the Screen or the window, but no caller uses either beyond what lastOverlay already gives. A void helper keeps the call sites to one line. The title strings stay exactly as they are, including processor->getName() + " Presets" for the browser.

There are a few edge cases to keep intact. showDebugView only opens a window when createExtraPanel returns something, and it calls resized() either way, so only the body of that if becomes the helper call. Each function keeps its own early return when the processor is null, so the helper never sees a null processor from these paths. The helper doesn't add a guard of its own.

For tests, I want to check that constructing and destroying an AP_Layout with and without a processor leaves the processor's listener list unchanged. Each of the five entry points should still produce an overlay reachable through lastOverlay, with the expected title and the window's processor set. The debug view should open no overlay when there is no extra panel.